When the program is closed abruptly, or crashes, while a take is being recorded, that audio is lost or left unusable on the next launch. On start-up the program should bring back any take that was interrupted, so that a user does not lose a recording.

Today RunProgram creates the main window, sizes it with ResizeForClient, shows and updates it, and then loads any song file named on the command line through CommandLineFile and LoadSongFile. Nothing at start-up looks for leftovers from a recording that never finished. Whatever partial data the recorder leaves behind is probably just ignored. I want a single recovery call, taken from the record module's header, placed after UpdateWindow and before the command-line song loads. At that point the window exists, so any prompt or message has an owner. Running recovery first also means a loaded song cannot race with or overwrite the recovered take.

The recovery function itself belongs in the recording code, not in this start-up function. It has to do nothing when no interrupted take exists, and it has to cope with a partial or damaged file. It also needs to clear the leftover state so that the same take is not offered again on every launch. Tests should cover three cases. A normal start with nothing left behind does nothing. A take interrupted halfway is recovered. A second launch after a recovery finds nothing left to recover.